Failure messages for clearing the history and for printing the reference still pop up as modal system message boxes. The rest of the program's file problems already appear as the fading in-window notice, so these should look and behave the same way. The view tests also need a way to read such a notice's title and text and to close it.

Today the statistics test finds a QMessageBox named "clearHistoryFailure", checks its text and closes it. The reference print test catches the box from a single-shot timer through activeModalWidget. Once these failures become NoticeDialogs, which are children of the window and not modal, both approaches stop working. The storage notice code already has a private helper that finds or creates a named NoticeDialog and fills in its title and paragraphs. I am moving it out as a shared ShowNotice in message_dialogs so that the print and clear-history paths can use their own names, "referencePrintFailure" and "clearHistoryFailure".

In the ExerciseViewsTest fixture I am adding two helpers. NoticeWords looks up the named notice among the console's direct children. It returns empty text when the notice is missing or hidden, so the test can assert that no notice appeared. Otherwise it turns the rich text of the labels Loading_4 and Loading_5 into plain text and joins them, title first, then a newline, then the message. That lets a test check the title and the start of the message with startsWith. CloseNotice clicks the notice's Close tool button and waits until the notice has faded out and is hidden, so the next case starts from a clear window.